Forms with many coloured controls (labels, buttons and the like with a text or background colour) take longer to build and use more memory than they should, because every coloured control ends up carrying its own separate palette even when many siblings share the same colour. Controls of the same kind under the same parent with the same colour should share one palette, and the result on screen must stay the same. Separately, single-line captions are sometimes judged wider or narrower than they really draw, so they get shrunk when they would fit, or left when they would not.

Today ApplyColour takes the widget's current palette, sets the requested role (and, for WindowText, also Text and ButtonText) and calls setPalette. QPalette is implicitly shared, but setting a colour detaches it, so every coloured control gets its own palette data with its own cacheKey, even when dozens of siblings ask for the same colour. I want to keep the colour logic in one place, as a function that returns a modified palette, and apply that through a small cache.

The cache cannot be keyed on colour alone. The palette a child starts with depends on its parent's palette and on its class, since Qt can hold per-class palettes, so the key is the parent palette's cacheKey, the widget's metaObject, the role and the colour. If the parent's palette later changes, its cacheKey changes too, so stale entries are simply not hit. Two cases keep the old per-widget path: a widget whose palette was already set explicitly (WA_SetPalette), because its palette may carry other custom roles that a shared one would drop, and a widget with no parent, since there is no parent palette to key on. The map is static and lives across forms, so I bound it: once it holds 64 entries it is cleared and rebuilt on demand, which is crude but keeps memory flat. kDefaultColour still returns early.

For FitSingleLineCaption, the plain horizontalAdvance of the label text is replaced by a shared caption-width helper taking the font, the metrics and the text; I still need to check that helper and that its header is added to the build. Tests should pin that two sibling labels with the same colour end up with equal palette cacheKeys, that a different class or a changed parent palette gives a distinct palette, that the colour lands in WindowText, Text and ButtonText, and that an explicitly set palette keeps its other roles.